Columns in the list view behave badly today. A column can be made so narrow that its header text and header image are cut off. Nothing fills the space to the right of the last column. The list does not ask its layout for enough room to show all its columns. When code selects a row, sorts, or refills the list, the view can also jump sideways and lose the columns the user had scrolled to. What is wanted is this: shown columns are never narrower than their header, the last column takes up the leftover room, and the horizontal scroll position stays where the user left it.

Right now a column's Width in twips is passed straight to the tree, with 0 meaning hidden. Nothing stops a tiny width from cutting off the header text or icon. The last column gets no extra room, and the tree's size hint does not account for the columns. On the scrolling side, QTreeWidget's scrollTo moves the view both across and down. Emptying the list drops the vertical scroll bar for a moment, which narrows the horizontal range, so the horizontal position gets clamped and is not restored.

I plan to keep two values per ColumnHeader. givenTwips_ holds what code asked for, so Width can still report it. pixels_ holds the column's own width, which is either the given width widened by leastPixels to fit the header text and image, or the width a person dragged it to. fitColumns gives every column its own width except the last shown one, which also gets whatever room the list has left. Width does not count that extra. fitColumns runs from the tree's resizeEvent. When the user drags a column, columnResized records the new width. The fittingColumns_ flag stops fitColumns' own calls to resize sections from being treated as user drags. columnsWidth feeds the tree's sizeHint.

ListView has to forward-declare ListViewTree, and the tree needs detach() so it does not call back into a ListView that is gone. Tests should cover these cases: a Width below the header's minimum still shows the whole header while Width returns the value that was set; the last column grows when the list gets wider; a dragged width survives a resize; and the horizontal scroll position stays put when code selects a row or the list is refilled.